On Linux the desktop services link the user key protection, with its keyring code, straight into the program. Key protection should load only when it is first needed, the way sound already does, so the rest of the program keeps working without it. When it cannot load, callers should get a clear problem text and a prompt answer instead.

Today `LinuxServices` holds a `UserKeyProtection` built in place from `UserKeyProtection::defaultKeyFile()`, so the services header pulls in the keyring-backed implementation and everything it depends on. Sound is already behind a lazy wrapper that takes a module path from `profile.programDir()`, so I'll follow that pattern. The member becomes a wrapper over `DataProtection` built in the constructor's initializer list, because it now needs the profile. It resolves a factory from the module on first use and forwards calls to it. The key file path has to be known without loading the module, so the default path moves into a free function declared beside `DataProtection`, and `UserKeyProtection::defaultKeyFile()` delegates to it. The keyring sources move into a `keys` subdirectory, and the tests and tools that include them need their include paths updated.

Edge cases come from the module being absent or lacking the factory symbol. Then `canSeal` is false, `protect` and `unprotect` return nothing, and `problem()` reports the module path with the loader's error. `prepareKey` must still call `done`, but through the event loop and never inside the call. A test should build the wrapper with a nonexistent module path and check exactly that.